When a symmetry operator holds a character beyond ASCII, the error message quotes only its first byte. A minus sign or a "½" pasted from a paper into a Jones-faithful operator or a SHELX SYMM line then shows up as a broken half-character. The message should quote the whole character so the user can see what was refused. A Latin-1 byte should still be quoted as that one byte.

Today the Jones text parser stores the refused character in `bad_` as a single `char`. In `read_msymm`, `fail_invalid_character(c)` also gets the one byte at the cursor. With UTF-8 input, such as U+2212 (three bytes) or U+00BD (two), the message " Invalid character... X in Sym. Op." carries only the lead byte, which is not valid text. I can keep taking one byte at a time and instead widen what is reported. `bad_` becomes a `string_view` into `text_` at `at_`, and `fail_invalid_character` takes a `string_view`. The length of the slice comes from the shared `utf8_length_at`. That helper returns the full sequence length only when every continuation byte checks out, and 1 otherwise. So a lone Latin-1 byte like 0xBD stays one byte, and a truncated sequence near the end of the text never reads past it.

In `read_msymm` the bad byte sits at `i - 1`, so I slice `t` from there. Callers of `bad()` now get a `string_view`, and they probably need a look to confirm they append it to a string rather than treat it as a `char`. The tests should cover U+2212, U+00BD and a bare 0xBD in Jones texts, plus a SHELX SYMM line with U+2212.